The test fixture's fake Electrum server answers every Bitcoin broadcast with a fixed string of 64 'b's, which is not the transaction's real id. The app is starting to rely on the id the server returns, for example to check that it matches what was sent or to look the transaction up afterwards. The fake server should answer with the actual id of the raw transaction it received. Tests should also be able to read that id for the last broadcast, so they can check that what the app shows or stores matches the transaction that left.

The fixture registers a raw handler for blockchain.transaction.broadcast. The handler counts the broadcast, keeps the raw hex in m_lastBroadcast, and replies with std::string(64, 'b'). That placeholder has the right length for an id but is unrelated to the bytes. Once the send flow compares the server's answer with the transaction it signed, or later asks the server about that id, a constant answer looks like the wrong transaction, or gives the app nothing to find. The other Electrum test driver is moving in the same direction. It already has a helper, rawTransactionID from RawTransactionID.h, that computes the id from raw hex, and it uses it to key the transactions the server has taken.

I will reuse that helper here and not compute the id inline. One place then decides how the id comes from the bytes, and for a segwit transaction that means the id without witness data. I already parse the raw bytes by hand in lastBitcoinBroadcast, and those offsets assume the segwit marker and flag. Doing the id the same way would repeat that fragile layout. The handler now returns qm::test::rawTransactionID(m_lastBroadcast) right after it stores the hex, so the answer always matches the bytes just received.

lastBitcoinBroadcast also gains a "txid" entry holding the same computed id, and its comment lists it. The QML tests can then assert that the id the UI shows or records equals the id of the transaction actually broadcast. If nothing was broadcast, m_lastBroadcast is empty, so what the helper returns for empty input needs a look. Tests should pin down that the txid in the server's answer equals the txid reported by lastBitcoinBroadcast, and that the id the app displays matches both.